The UTF-8 scanning and UTF-16 → UTF-8 conversion tests only reach the portable character-by-character code when the test machine lacks AVX2. On an AVX2 machine, the code that every non-AVX2 user runs is never fully checked, so a regression there could pass CI unnoticed. The random tests should check both implementations on any machine and say which one failed. The test for complete prefixes also needs to really decode the prefix. A stale comment about block sizes should match the current fast check.

Today the tests call `TextJoin::scanUtf8` and `TextJoin::utf16ToUtf8` and nothing else. Both pick an implementation at run time. With AVX2, `scanUtf8` trims the unfinished end with `withoutUnfinishedEnd` and checks the rest with `isCompleteUtf8Avx2`. It only hands the leftover tail, or the whole input when that check fails, to the byte-wise scanner. `utf16ToUtf8` goes straight to `utf16ToUtf8Avx2`. So on a developer box or CI runner with AVX2, the byte-wise scanner is reached only piecemeal. The plain `encodeFrom` conversion path is probably never reached as a whole. Yet that code is what every processor without AVX2 runs.

The fix I want is to make the portable versions callable from the test and run every check against both. To do that, the byte-wise scanner has to move out of the anonymous namespace and get a public name, `scanUtf8Portable`. The non-AVX2 tail of `utf16ToUtf8` becomes its own function, `utf16ToUtf8Portable`, and both are declared in the header. `scanUtf8` and `utf16ToUtf8` then call those by name, so the dispatching functions behave as before. I could instead add a runtime switch to force `hasAvx2` off, but that leaks a test knob into production state and can't run both paths in one process. Plain function pointers in a small table are simpler.

In the test, a table of name plus two function pointers, one row "fastest" and one "portable", lets each test loop over the rows. The `scan` data test currently uses two `QCOMPARE`s. Inside a loop those would not say which implementation failed, so I fold them into one `QVERIFY2` carrying the name. I lose the printed expected-versus-actual values, but the data row tag still identifies the input. The random tests already build a hex dump for `QFAIL`, and I prefix it with the implementation name.

While doing this I notice the prefix check in `agreesWithQtOnRandomNearlyValidText` is probably vacuous. It calls `prefixDecoder.decode(...)` and discards the result. As I understand `QStringDecoder`, decoding only happens when that result is turned into a `QString`, so `hasError()` would never be set. The same applies to the first decode, which already assigns to `decoded`. I'll assign the prefix to a `QString` as well and comment both spots so nobody "simplifies" the assignment away. The comment above that test still speaks of 16- and 64-byte blocks, while the fast check now works in 32-byte blocks, so I'll correct it.

For the UTF-16 test, the output buffer has to be refilled for each implementation. Otherwise bytes left by the first run could make a short write from the second look correct. The size stays at three bytes per unit plus 16, which covers the header's note that the fast path may store up to sixteen bytes past the output.

What the tests should pin down is unchanged in substance but now holds for both paths. For scanning: the reported complete length, the validity flag, agreement with Qt's stateless decoder on whether the whole input is valid, and that the complete prefix decodes cleanly. For conversion: stopping at the first lone surrogate, the `read` count, the validity flag, and byte-for-byte equality with Qt's `toUtf8` of the prefix. On a machine without AVX2 both rows run the same code, which is harmless.